The pixel-by-pixel image comparison that the screen-click tests use is written out twice, once in each of two test files. The duplicates can drift apart. Tests that need to tell whether two captures look alike should share a single definition, so that they all judge sameness the same way.

In this test file, the anonymous namespace holds a `looksAlike` that first compares the two images' bounds and then walks every pixel with `getPixelAt`. It returns false on the first difference. Another test file, the one with the editor rig, mouse driver and `looksOf`, has a word-for-word copy. I'm moving that comparison into a shared support header. Both files will include it and drop their local copies, so the call sites stay as they are. The other option, keeping one copy and having the second file reach into the first, makes no sense across translation units. The same cleanup is underway for the label-fitting check in the dialog code, so doing this one now keeps the pattern consistent.

The shared version has to keep the current behaviour exactly. Images of different sizes never match, and equal sizes need every pixel to be equal. Anything looser would quietly change what the click tests accept. It needs to be inline, or otherwise defined once, to avoid duplicate symbols across test files. The existing click tests should pass unchanged, and a small check with two equal images, one differing pixel, and mismatched sizes would pin the behaviour down.